The search dialog has only two exits. Enter picks a row, and Esc closes without picking. When a screen opens it to look something up, there is no way to start a second job on the highlighted row from inside the dialog, such as "where is this used". If the caller registers such a row action while the dialog is in use, its key should close the dialog without choosing. The action should then run on that row, and the dialog should show the key's hint under the list so users can find it.

Today TSearchDialog filters the record set with m_filter. Its eventFilter catches the filter box's key presses: the arrow and page keys move in m_list, Enter or a double click calls Choose, which makes the row current and accepts, and Esc rejects. Run shows the dialog modally and returns m_chosen. Nothing else can happen to a row. The dialog is built in many places, so I don't want to add a constructor parameter to each of them. Instead, when it is built it picks up whatever TSearchRowAction::Current() holds, that is, the row action alive at that moment. It stores it in m_action, or nullptr when there is none.

When an action exists, the constructor adds a QLabel with the action's Hint() under the status line. The label gets an object name so a test can find it. In eventFilter, before the switch, I compare QKeySequence(key->keyCombination()) with m_action->Key(). ActOnRow maps the current list index to a record row through m_model->RecordRow. If nothing is listed it returns and the dialog stays open. Otherwise it saves the row in m_actedRow and rejects, so m_chosen stays false and the record set's position is left alone. The action itself runs in Run after exec() returns, not from inside the key handler. That way it can open its own windows without the search dialog still on screen.

The test should check three cases: a row is listed, nothing matches, and no action is alive. For each, it should check the row handed to the action, whether the dialog stays open, whether the hint label is present, and that RecNo is unchanged.